When a skeleton item ends with a trailing comment, the rendering copies everything between the item's node and the comment, including a separating ";" or ",". The item's own rendering already leaves that separator out, so it either turns up in the wrong place or is duplicated. The output should keep only the original blanks before the comment and the comment itself, with no separator.

Right now `trailing_comment` slices the source from the end byte of `item.node` to the end byte of `item.trailing` and strips the line break. That span holds whatever sits between the node and the comment: blanks, but also a ";" or "," that belongs to the enclosing construct, not to the node. Since the item's rendering drops that separator, the comment should not bring it back. I'll build the result from two pieces instead. The first is the run of spaces and tabs directly before the comment's start byte, found by walking backward while the byte before is a blank and staying above the node's end byte. The second is the comment text from `ctx.source.text`, passed through `without_line_break`.

Walking back from the comment, not forward from the node, means the blanks between a node and its separator are skipped, and only the spacing just before the comment is kept. If the comment follows the separator with no space, the result is the bare comment with no leading blank. If either slice fails, I return empty. Tests should check that "x; // c" and "a, # c" render with the separator omitted and the original blanks kept, including tabs, and that an item with no trailing comment is unchanged. The header comment needs rewording to match.